The second-person dialog declares its own four-name struct, so its result has to be converted before the compatibility code can use it. That duplicates the engine's notion of a pair of names. TDeux::Result should hand back the engine's pair-of-names type directly, so the dialog and the engine share one representation.

Today the dialog header includes common/text.h and defines TwoPeople, with four Text fields: firstFirstName, firstLastName, secondFirstName and secondLastName. Result() returns std::optional<TwoPeople>. It returns nullopt when the dialog was not accepted or when the second person's first or last name is empty. The compatibility engine probably has its own type for the same four names. Any caller then has to copy fields from one type into the other, and the two definitions can drift apart.

I'll drop the local struct and include engine/compatibility.h, which should declare PairNames. Result() will return std::optional<PairNames>, and the implementation will build it with aggregate initialisation in the same field order. That only works if PairNames lists its fields as first person's first name, first's last name, second's first name, second's last name. I still need to confirm that order against the engine header, because a swap would compile without complaint. Callers that name TwoPeople's fields must move to PairNames. A test should check that the four edit texts land in the right fields, and that an empty third or fourth edit still gives nullopt.